Logging call sites build their whole message text (qualified function names, formatted assert text, engine messages) whenever a logger exists. They do this even when the configured level means the line will be dropped. That is wasted work on hot paths. Text should only be built for lines that will actually be written.

Right now openTraceScope only checks g_logger before it computes qualifiedFunctionName and hands a string to createTraceScope. writeAssertLine does the same before it runs QString::arg twice and converts to UTF-8. With a logger configured at, say, 'I', every trace scope still parses the signature and allocates a scope that the logger then ignores. The interface gains writesLevel(char), which defaults to true, so any logger that doesn't override it keeps today's behaviour. I'll ask writesLevel('T') in openTraceScope, since scope lines are at 'T', and writesLevel('E') in writeAssertLine, and return early (an empty handle for the scope) when it says no.

The LMRV_LOG_AT macro and CELogger::Log get the same guard, and the header comments need to say an empty handle also comes back when 'T' isn't written. A test should use a logger stub that reports a level as dropped. It should check that a trace scope then yields an empty handle and nothing is recorded, and that asserts still record when 'E' is accepted.